When a writer is killed in the middle of an index update, the tag header may already point at a new root page that was never written. Opening such a file today reports it as damaged. Because these tags are rebuilt from the records at open, the file should open instead. Read-only opens cannot rebuild, so they should flag the affected tag as unusable.

In loadTags, after working out the capacity, the code checks storage_->isBlockPage(shape.rootPage). If the root lies outside the file, it calls storage_->damaged with a message naming the page. That is correct for a truly corrupt file. It is wrong for an interrupted write, where the header is ahead of the page data. The storage layer probably already knows through interrupted(), and such files get their tags rebuilt from the records. So I want to call damaged only when the file was not interrupted.

I can't simply skip the check. The out-of-range rootPage must not reach later code, so I set it to 0 so nothing walks a page that isn't there. If storage isn't writable, no rebuild will happen, so I set tag.problem to say the tag was left half-updated by a killed writer. The rebuild path for writable files still needs a look, to confirm it replaces root 0. Tests should cover three cases with an out-of-file root. Interrupted and writable should open without a problem. Interrupted and read-only should open with tag.problem set. Not interrupted should still report damage.